The view's mouse handling reaches pointer tips, range drags, point registration and route hovering through optional callback slots in the navigation's calls table. Each call must check that a slot was filled, or it silently does nothing. The view should own these pieces and call them directly, so the mouse paths are plain and dependable.

Today CVeldoranView::OnMouseMove, MouseModeAction, OnLButtonUp and RegisterAtPoint reach their helpers through nav.calls. The helpers include hoverRegisteredPoint, hoverRegisteredPointAlt, showPointTip, drawDragRectangle, finishRangeDrag, hoverRoutePoint and registerTextPicture. Every call is guarded by a null test on the slot, so if the wiring is missing the action quietly never happens. The constructor already owns ViewBaseMap, ViewNavigation and ViewPages with std::make_unique. I'll do the same for PointerActions, PointRegistration and RouteAreaMaps, and keep them as m_pPointer, m_pRegistration and m_pRouteMaps. I create them before ConnectViewPieces runs, because the remaining slot wiring may still refer to them.

RouteAreaMaps keeps its repaint slots from view/RouteConnections.cpp. Only the mouse side becomes a direct call, so I won't remove that file. The header comments that point to PointerConnections.cpp and RegistrationConnections.cpp need rewording. The header gets forward declarations and members. The pointer benchmark should call m_pPointer instead of calls. A test should pin down that hover, tip, drag-finish and registration still run on the same map modes and mouse tools as before.